When I right-click an appointment occurrence in the scheduler, the context menu offers only the owner's items (such as "Legénység"). There is no way to open the occurrence, delete just this one, or delete the whole series from there. The menu should list the scheduler's own actions for the occurrence first, then the owner's entries, so common actions are one click away.

Today the scheduler's context menu holds only what the owning form contributes. The test `menuAndSeriesDelete` right-clicks the "Heti" occurrence in the day viewport and expects the offered list to be exactly `{"Legénység"}`. I am giving the scheduler a menu-filling step. When the click is on an event, it adds open, delete-this-occurrence and delete-series entries before the owner's items. When it is on empty space and a dataset is present, it adds a "new" entry instead. The labels come from `ui::Texts` under `scheduler.menuOpen`, `scheduler.menuDeleteOccurrence` and `scheduler.deleteSeries`.

So the test has to change its expectation. It should compare against those three translated strings, in that order, followed by "Legénység". It should build them through `Texts::get` rather than hard-coded Hungarian, so it follows the text table. That means including `db/texts.h`. The selection assertion stays: exactly one event is selected after the right click. The rest of the test also stays: declining both "only this one?" and "the series?" still removes nothing. The comment above the test should now say the menu shows its own items as well as the owner's.